The main window's setup and data panels and the MIDI thru dialog each carry their own private copies of the code that builds the skin's green caption bands and green drop-down lists. The copies are already drifting: the thru dialog's lists cap their visible items while the main form's do not, and the thru dialog's headings hard-code their vertical position. One place should define how a skin band and a skin list look, so both forms share one style and future tweaks to colours, fonts or sizes reach every screen at once. Nothing on screen should move.

Right now the main form file has an anonymous-namespace `Band` helper that makes a `QLabel` with the bold caption font, centred text, black on rgb(0, 112, 0), with a height that defaults to 13. It also has a `List` helper that makes a `QComboBox` with the plain caption font, a dark green stylesheet and a fixed height of 21. The thru dialog has its own `Heading`, which is the same band but with y fixed at 15 and height 13. It also has its own `List`, which matches the main form's except that it also calls `setMaxVisibleItems(16)`. The same stylesheet strings appear word for word in both files.

The problem is plain duplication across two translation units. It has already caused one difference, the max-visible-items call, and it will cause more as soon as someone changes a colour in one file and forgets the other. Both helpers are purely about the skin, so they belong next to the existing skin palette and skin pictures code in the ui layer, not inside each form.

I will add a shared skin widgets header in ui with two free functions in the `ui` namespace. One is a band builder that takes parent, text, x, y, width and an optional height. The other is a list builder that takes parent, x, y and width. I could promote just one form's helpers and have the other include that form's file. That would tie the dialog to the main window, so a neutral ui module is the cleaner home. I am deliberately leaving the main form's other local helpers, `Text`, `Value` and `Memo`, where they are, because only this file uses them. The `Place` template and `SkinPanel` stay local for the same reason.

There are a few edge cases. `Heading` had no y parameter, so every thru dialog call site now has to pass 15 explicitly, or the headings will shift. The main form's bands rely on the default height of 13, so the shared band must keep that default. The band with empty text over the thru switch must still draw as a solid bar. The max-visible-items difference needs an explicit decision in the shared list builder. Whatever I choose will either change the dropdown length of the main form's three MIDI device lists or that of the thru dialog's lists, so I want to check which behaviour is intended rather than silently pick one. Long column-name calls in the data panel no longer fit on one line, so I will rewrap them. While I am in this file, clang-format will also reindent the access specifiers in `SkinPanel` and expand `Css` to multiple lines. Those are cosmetic only.

Beyond the two forms, the new ui source probably has to be added to the build. Each form must include the new header. The old anonymous namespace in the thru dialog goes away entirely once its two helpers leave. I should also check whether any other dialog has quietly grown a third copy of these helpers.

A test should pin down that a band comes out bold, centred, black on rgb(0, 112, 0), with exactly the geometry requested and height 13 by default. It should also check that a list has height 21, the plain caption font and the agreed stylesheet and visible-item count. Checking the thru dialog's four headings at y 15 and the setup panel's bands at their old rectangles would catch any accidental layout shift from the move.